The multi-tag list code, along with its tests and several other runtime and application sources, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short function bodies, if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Include lists are not in order. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatter output exactly, with no change at all in behaviour.

Right now the tagging class packs a lot onto single lines. idOf and ToggleSelected are one-line function bodies. Tag contains an if / else if / else chain with each branch on the condition's line. Refresh and the Accepted branch of TakeEvent do the same with their long role-string comparisons. The switch over list events puts each case body and its break on the label's line. Several lines are simply too long: the setProperty call in WinStyle, the push_back inside the FilteredSource read loop, and the brace initialiser for the seven message strings. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a small fix gets a large unrelated diff.

The cause is that these files do not match the formatter's output. The fix is to run the formatter with the project's style and accept its output rather than reflow things by eye. Judging from where lines break, the limit is probably 100 columns. That style wants short functions expanded, controlled statements on their own line after an if or else, case bodies below their labels, and aligned columns in brace-initialised tables. Hand-editing only the worst lines would leave the files still failing a format check. Adding per-file exemptions or off/on markers would just hide the problem.

I need to be careful that this stays purely textual. In Tag, the if/else-if/else sequence is split across lines without braces. That keeps the same structure: insert when tagging and not already tagged, erase when untagging and tagged, otherwise return before changed_ is set. In the TagAll and UntagAll cases, the guard `if (!filter_)` must still cover only the call, with break sitting after it for the case. Expanded, that reads exactly as before. The kCaptions and kEvents tables only change their wrapping and alignment. Their entries and order stay the same, so the lookups by role and by popup item name behave identically.

The same pass touches other files. In the multi-tag test, the schema return, the button captions array, the roles array, the ListQueue initialiser and the place lambda are rewrapped. In the reconciliation window source, the long filter constant, settingsFor, the bindDecimal lambdas, a comment that gets wrapped, and the queue_ member initialiser are rewrapped. Its includes are also re-sorted: ap_records now comes before checkrec_records, and transaction.h moves up into alphabetical position. That reordering is only safe if those headers are self-contained and do not depend on include order. I believe they are, but a full build will confirm it. The picture parser gets the same treatment for its small helpers, its flag loop and its format switch.

Other sources the formatter would touch probably need the same pass. That is better done together than left as half-formatted files.

For verification, nothing new needs a behavioural test. The existing multi-tag tests should pass unchanged, including the one checking tagging, filtering across pages and the page-place property, along with the reconciliation and picture tests. What should be pinned down is that the formatter in check mode reports no differences for these files. That way a later hand edit that drifts from the style is caught rather than quietly piling up again.